On screens whose aspect ratio differs from the design, the main window stays only as large as the scaled control surface. Where no window manager maximises it, a band of the screen stays uncovered. The controls and fonts should keep following the smaller of the two ratios. The window itself should follow each side's ratio on its own so that it covers the screen, with the surface in its top left corner and the rest in the window's own colour.

Today the constructor of Hauptfenster makes the fixed-size surface flaeche_ the central widget. After SteuerelementeSkalieren, flaeche_ gets a fixed size of the design width and height times the factor. The factor is the smaller of the two screen ratios, so on a screen such as 1920x1080 with factor 1.35 the surface, and with it the window, falls short on one side. Because a fixed-size central widget pins the main window to its own size, I can't just resize the window while flaeche_ sits there directly.

I'll put a plain container widget in as the central widget and parent flaeche_ to it, so the surface sits at the top left and the container, in the window colour, fills the rest. The surface keeps its scaled fixed size, and the controls and fonts stay tied to the single factor. Stretching the controls per axis would distort them, so I'm not doing that. After scaling, I compute the window's client size from the design size and the screen size in verbund_ (bildschirmBreite, bildschirmHoehe). I put that in a small function with its own Fenstergroesse result in core, so it can be checked apart from Qt, and then I call resize. A window manager that maximises the window still overrides this, which is fine.

The parameterised scaling test should pin the window size for each screen: 1276x756 at 1280x800, 1914x1020 at 1920x1080, and 1020x725 at 1024x768. It should also check that the surface stays at 1276x756 times the factor, rounded. That makes sure the surface isn't stretched along with the window.